Every money figure in the results (the graphs, the Summary panel, the Monte Carlo folder and the separate graph window) is shown in nominal dollars only. In a long plan this makes late-life balances look much larger than they really are, and the user cannot see what they are worth in today's terms. I want a menu switch that shows these views deflated by the plan's own inflation, with a check mark that reflects its state. It should last for the session only and should leave the projection run and its output files unchanged. The graph window must agree with the folder it was opened from.

Today the command table and menu layout have no View menu. CommandGraphWindow starts the companion with just "kvplot3.exe plotinf01.tmp". The companion reads only the plot file, and that file holds nominal money. CommandToggleDarker already shows the pattern for a display-only toggle: flip a field on shell and redraw with ShowFolder(FolderOfTab(shell.currentTab)). I will follow that pattern. The new state is a todaysDollars int on ShellState, off at start and session only, like mcShowBands. The command goes in a new "View" popup between the settings popup and "Tools/Aids". It gets no scenario guard, because it only changes how results are displayed, so the check mark should always follow the switch. It needs a new CommandCheckable flag, and the routine itself calls CheckMenuItem, so the flag means "checkable, and the routine sets the mark".

The folders can deflate themselves from the run's inflationFactor, but the graph window runs as a separate process. One option is to write a second, deflated plot file. I would rather not do that, because what the run writes should stay as it is. So the program passes the factors on the command line instead. TodaysDollarsArgument returns an empty string when the switch is off or there are no result rows. Otherwise it returns " --todays-dollars AGE:F0,F1,...". The AGE is the whole age from yearSummary[0][0], and there is one factor per row, capped at MaxResultRows and written with %.12g so the companion divides by nearly the same value the folder uses. The leading space lets CommandGraphWindow simply append it. The argument is taken when the window opens, so toggling the switch later does not update a window that is already open. That is acceptable for now.

On the companion side, a parser and a conversion step are needed. The parser has to reject a damaged argument outright and never read half of it. That covers an empty string, a missing colon, empty factors, negative or NaN factors, the wrong separator, a negative age and a trailing comma. The conversion should also mark the chart heading as "(today's dollars)". The folder drawing and the Summary panel need the same deflation and heading text, computed from the start age.

Tests should pin down several things. The menu item is checkable, starts unchecked, and each trigger flips both the mark and shell.todaysDollars. With a constant 3% rate, a value ten years on equals nominal divided by 1.03^10, while the schedule and plot file stay byte-for-byte the same. The argument is empty when the switch is off, parses back to one factor per row when it is on, and the graph window's curves then match the plot values divided by inflationFactor at each age. Each malformed argument is refused.